The row-wise entry points (compute, residual, objective and per-element objective terms) handle large inputs poorly. Compute and residual make a full in-memory copy of the caller's inputs, run the whole set as one block on a single thread, and then copy the full result into the caller's buffer. The objective paths also work from full copies. Memory grows with the row count, and the configured batch size and thread count are ignored where they would help most. These calls should run in batches on the configured threads, read rows straight from the caller's arrays, write straight into the caller's output, and give the same results as today.

Today `objv` takes two `Mat`s. When `nn.batch >= R` it evaluates the whole block at once. Otherwise it builds a `BatchPlan` over `nn.nthreads`, sizes the team with `team_size(nn.nthreads, plan.count)`, and has every slot copy its batch's rows out of those matrices with `copy_rows_into`. `objv_vec` does the same for per-element terms into an R x Cy matrix. The caller side is worse. `velt_compute` and `velt_residual` wrap the caller arrays in `matrix_from`, call `computev` on everything with no batching at all, and `copy_out` the finished matrix. So memory is the caller's data plus a full copy plus a full output, and only the objective paths use threads.

The fix is to stop treating "the inputs" as a `Mat`. I will take an `InputRows` that can read any range of rows into a thread's own storage. The API can then hand over the caller's pointers through `caller_rows`, and each batch pulls only its own rows. `objv` keeps a `Mat` overload that wraps both arguments with `input_rows` and forwards, so existing matrix callers keep working. Its single-batch path now reads all R rows into the scratch first.

For outputs I want one batched driver instead of separate compute, residual and terms functions. That driver is `row_pass`, with a `RowResult` choosing outputs, residuals or terms. It gives each batch to a `put(row0, block)` callback on the thread that computed it. Batches cover disjoint rows, so `put` can write straight into the caller's buffer without locks. `put_rows` does that for a plain row-major array with `std::copy_n` at `row0 * block.cols`. I prefer this over filling a full `Matrix` and then copying, because keeping a full-size intermediate is exactly what I am trying to remove. For outputs, Y is an empty `InputRows{}` and is never read. The old `objv_vec` caller probably needs to move to the terms mode.

I will also stop sizing the team from the batch count alone. `forward_row_work` estimates the multiply-adds per row: each weight matrix's count, with hidden layers counted `niter` times, all scaled by 1 + 2k for a model carrying k directions. `region_slots` then uses that with R and the batch size, so a cheap pass does not wake every thread. The slot count also sizes `sums`, and the partials are still added in slot order. For fixed inputs and settings the objective stays deterministic, though the slot count may now differ from before. The adjoint code scales the same estimate by 1 + 2m for its m reverse sweeps, so that estimate has to be shared.

On edge cases, `row_pass` clamps the batch to `min(nn.batch, max(R, 1))`, so a zero row count never yields a zero batch. The API functions already return early on R == 0, and `velt_obj` rejects it. The last batch is partial when the batch size does not divide R, and `rows_of` has to be respected in both the reads and `put_rows`. The terms mode subtracts targets before `norm_vec`, just as `block_terms` did.

Tests should check that compute, residual, obj and per-element terms match single-block results across several batch sizes: smaller than R, not dividing R, and at least R. They should also cover several thread counts and a directional model. Each output row must land at its own position, compute must not touch Y, and the `Mat` overload of `objv` must agree with the row-reader version.